The shell folders are worked out from text alone. A ".." in user-dirs.dirs or in XDG_DESKTOP_DIR / XDG_DATA_HOME is collapsed as if every folder before it existed and were real. That can point the desktop or menu folder somewhere the disk would never reach, and folders can then be created there. A desktop folder that does not exist is still reported. Anything odd sitting at user-dirs.dirs, such as a pipe, a device or a huge file, can hang the start. Paths should mean what the disk makes of them, and a missing or home desktop should mean none.

Today `absoluteFromEnvironment` and `userDirValue` both pass their result through `QDir::cleanPath`. That turns "a/../b" into "b" before anything looks at the disk. `desktop()` then compares the cleaned text with the home folder and returns it, existing or not. `makeFolder` checks `QFileInfo::isDir` and otherwise walks up the cleaned path, creating every missing level. So "$HOME/nosuch/../../outside" reads as a folder beside home, although on disk "nosuch" is missing and the path resolves to nothing. Once it reaches `makeFolder`, that textual folder is created. The same cleaning also hides what a link in the middle of a path does to "..": it follows the link's target, not the text. Separately, user-dirs.dirs is opened with `QFile` and read with `readAll`. A FIFO at that name never finishes, and a device or giant file is read in full.

The cause is that the text is treated as the truth. I could keep `cleanPath` and add more text checks, but no amount of string work can tell whether "a" is a link or missing. Only the disk can. So I stop cleaning and keep the value exactly as given. I resolve it where it matters with `realpath`, wrapped in a small helper that frees the buffer and returns an empty text on failure. On top of that sit `onDisk`, which also requires a directory, and `fileOnDisk`, which requires a regular file. `desktop()` resolves its chosen folder and compares it against the resolved home, not the raw one. That way "$HOME/Desktop/.." and any other name for home both turn the desktop off, and a missing folder yields empty, as the header will now say.

`makeFolder` gets the matching rule. If the path already resolves to a folder, it succeeds. Otherwise it refuses a relative path or any path with a "." or ".." component, because creating folders along such a path would have to guess what the ".." means. Only then does it keep the existing walk up through missing levels. For reading user-dirs.dirs I use the atomic-file helper `readRegular`, following links but accepting only a regular file up to a limit. The file is a few hundred bytes, so 64 KiB is plenty, and anything else at that name is treated as no file.

Callers that write into these folders must write into the resolved folder. The program icon install probably needs to call `makeFolder`, then `onDisk`, and build the file path from the result. It should also compare the existing file via `readRegular` with links refused, so a link sitting there gets replaced, not written through. The launcher changes in the form code (the running file name, skipping the menu entry when the system menu already starts the program) go along with this, and their tests need adjusting to the running file's name.

Tests should pin down several cases. "$HOME/Desktop/.." counts as turned off. ".." through a real folder lands on its sibling. ".." through a missing folder gives no desktop, whether it comes from the file or from the variable. A missing desktop folder gives none. Expected values are compared against the canonical path. A data home going around through "nosuch/../.." must create neither "outside" nor "nosuch". Links in the way, and special files at the config name, must neither be followed for writing nor stall the start.